The chime window code and its tests are not formatted consistently. Includes are out of alphabetical order, similar functions are laid out differently, long calls wrap at different widths, and brace-initializer tables are aligned by hand in uneven ways. This makes diffs noisy and reviews slower, because every edit tends to reformat whatever it touches. I want these sources brought into line with the project's automatic formatter so future changes show only real edits. Nothing about behaviour should change: the same window layout, button geometry, prompts and test expectations, just tidier text.

Right now the test file has its includes in an order that is not sorted: "melody/scripted.h" comes before "melody/score_files.h". The helpers X and Y are written as one-line constexpr functions. The table of expected button rectangles in WindowsAndControls is packed two per line with ragged spacing, and the EXPECT_EQ checks in TransferMessages wrap at a narrower width than the rest of the code uses. The window source has the same kind of drift: the addSubWindow call, the setShortcuts call, the three connect calls for the mode buttons, the PanelButton table and the scoreClient size all wrap or align in ways a formatter would not pick. None of this is a bug. It is simply text laid out by hand over time.

I could fix only the worst spots by hand, but that would leave the next run of the formatter free to move things again. So I am taking the formatter's output as it comes, even where it looks a little odd. Short function bodies are expanded onto several lines. The PlaybackDriver construction breaks before its arguments because of the lambda. Initializer tables are padded into aligned columns. Long EXPECT_EQ expressions are joined or re-broken to fit what looks like a wider column limit, probably around 100. Applying it to the window source and its test together keeps the two consistent.

There are a few things to watch. Sorting includes only reorders headers. That is harmless as long as each header is self-contained, so if anything breaks it points to a hidden dependency that should be fixed, not hidden by ordering. The line holding the Japanese busy-transfer prompt gets longer. The formatter decides whether it fits by its own count of the wide characters, so I keep the string literal exactly as it is and only change the whitespace around it. In the rectangle tables, every number has to survive the realignment unchanged.

No new test is needed, since behaviour is not meant to change. The existing tests should pass exactly as before. WindowsAndControls still needs to find each tool button by command id at the same rectangle, and TransferMessages still needs to see the same caption-plus-text prompts. Any other files the formatter touches should get the same treatment and the same full test run.